The sources in this writer and its tests are formatted inconsistently. Some files wrap at roughly 80 columns, splitting short calls, ternaries, one-line definitions and exception messages over several lines. Other places run past 100 columns, such as a long path expression in the file test and a loop body in the GREN test. Comment alignment is also uneven. I want the whole code base reflowed to one consistent style with a wider line limit, so diffs stay clean and reviews aren't spent on layout. Behaviour, error message texts and test expectations must stay exactly the same.

Right now the writer source wraps at about 80 columns. The `requireRoom` and `putText` exception messages are each spread over three concatenation lines. The `declared_length` ternary in `appendBlock` takes three lines, `DataFile::write` is a three-line body around a single call, and the `os.write` call in `writeBytes` is split in two. Meanwhile the test files have lines well past 100 columns and hand-aligned trailing comments that drift. Nobody has applied one formatter consistently, so the files differ in layout.

I'd rather run the project's formatter over every affected file than hand-edit these spots. By hand I would fix the lines I happen to notice and leave the rest inconsistent. A tool applies the same column limit, comment alignment and brace placement everywhere. The formatter settings probably need a look to confirm they carry the wider limit of about 100 columns, so the header declaration of `putText` and its definition end up wrapped the same way.

The risk in a reflow is changing meaning by accident, and I need to watch a few places for that. In the GREN test, the relation name is built from two adjacent literals, `"\x8E" "2"`. It must stay two literals even if the formatter puts them on separate lines. Merging them into one literal would make the hex escape swallow the `2` and change the bytes. The `kSmallFile` byte table and the `Case` initialisers will be reflowed, so I'll check that the values and their order are unchanged and that the comments still sit next to the right bytes. The exception strings must concatenate to exactly the same text, spaces included.

No new test is needed, since nothing should behave differently. The existing suite should pass untouched in substance, in particular the cases that check exact bytes and the thrown exception types. A quick comparison of whitespace-insensitive tokens before and after would confirm the reflow changed only layout.